During a wait for an outside tool, the user's input is now held in the window system's queue and given back in order when the wait ends. The quit (the File > Quit shortcut or closing the library window) must still get through at once. The application's test of what counts as a quit has to judge raw window-system input, not toolkit events that are delivered to a receiver.

Today App::letTheQuitThrough hands HeldInput a predicate that takes a receiver and an event. It reports a quit when a QEvent::Shortcut reaches the FileQuit action, or when a QEvent::Close reaches frmMain. HeldInput no longer turns the user's input into toolkit events during the wait. It copies the window system's own events out of its queue, so no Shortcut event exists and the receiver is no longer a widget. What it can offer is a close of a QWindow, or a key press with its window and key combination. The predicate has to match on those.

For a close, I compare the input's window with library->windowHandle(). For a key press, no shortcut map is run, so I check whether quit->shortcuts() contains the pressed combination, which needs QKeySequence. I also require the action to be enabled, because a disabled action's shortcut would not fire either. One gap remains: a shortcut with several chords cannot match a single key press. The tests now build the predicate from Input, for example Ctrl+Q as a KeyPress.